Typing a frequency into a channel's receive or transmit cell gives wrong or silent results. A German dealer who types "146,52" gets 799.99995 MHz, because the comma is dropped and the text is read as 14652 MHz and then held to the top of the range. "1000" is also pushed up to the top. Text that is off the channel step, or that holds no number, leaves the channel unchanged without a word. A comma should work as the decimal point. Anything else that can't be stored should be refused on the status line, with the text as typed, and the channel left as it was.

Today the typed-frequency reader keeps only digits and '.' and cuts the result to nine characters. It returns nothing if no digit is left. Otherwise it clamps the megahertz value, times a million, into 0 to 799999999.5 and rounds it, with two orders of rounding picked by the roundBeforeLimit option. It then rounds up to the channel step with RoundUpToChannelStep. Because the comma is thrown away, "146,52" turns into 14652 MHz, and the clamp quietly turns that into the highest frequency. An overlarge "1000" gets the same treatment. When the value finds no channel step, or there are no digits, the cell returns 0 and the status line says nothing, so the dealer can't tell what happened.

The cause is that the reader does two jobs badly. It treats any character it doesn't know as noise, and it treats any number that is too big as a request for the top. I'll replace it with a reader that returns either a frequency or the reason it refuses. A '.' or ',' counts as a decimal point. Blanks and "MHz" are still passed over. More than one point means the text is not a number, which also rules out "1.466,6" with a thousands point. A value at or above one past datCh::kMaxFreq is above the top. A value below 1 Hz is not a number. A result of RoundUpToChannelStep that is non-positive or beyond kMaxFreq is off the raster. With no clamp left, the roundFirst distinction means nothing for typed text, so the reader takes no flag. Whatever else still reads options.roundBeforeLimit needs a look. The nine-character cut goes too, since a long text should be judged whole and not shortened into a different number.

An empty or all-blank text stays as before: nothing is stored and nothing is said. Refusing it would scold a dealer who simply left the cell. Other edge cases behave as follows:
- "," alone has no digit, so it is refused as not a number.
- ",5" is half a megahertz and is stored.
- "146," is 146 MHz.
- A text just under the top can still round up past kMaxFreq on the step, so that case counts as off raster, not above top.

For the message, the commit path calls a small helper in the conversion support code. It posts an evStatusText on the event bus with FormatOneText of the message's first line and the trimmed text. It does nothing when no bus is installed. The three message keys need text in the overlay file, with a place for the typed text. Request::Commit in the fixture probably has to carry a texts object so the cell can look up those lines.

The test should pin down the whole table in one place. For each case it checks three things. Stored cases return 1 and refusals return 0. Both frequencies end up as expected; when the receive frequency changes and the transmit frequency was equal, the transmit follows. Exactly one status message arrives for a refusal, and none for stored or empty text. Because the text is posted, not sent, the test needs a ManualScheduler to advance, a cmcEvMan swapped into gEvMan and restored afterwards, and a listener collecting evStatusText. The refusal text is compared against the formatted message and must also contain the trimmed typed text.

The cases should cover:
- comma and point forms of the same frequency
- two points of either kind
- the thousands-point form
- "1466", a 146,6 without its comma, refused as above the top
- "14652" on the transmit side
- values right at and just below the top, showing the above-top and off-raster refusals